The audit of a day's records keeps its own private idea of what a record looks like: the separator characters, how many fields the header and each lane have, and what each field is called. The writer that produces the records has its own separate formats. Nothing ties the two together, so a change to the record format could leave the audit silently splitting or naming fields wrongly. The audit also carries its own copy of "read a whole file". I want the audit to describe fields from the same layout the writer uses, checked by a test, with the same output as today.

Today the audit recounts each interval, formats it with the program's own formatting, and compares the result byte for byte with the record file. When they differ, `diferencas` lists the fields that differ. To do that, `campos` splits a record into its numbers on the hard-coded set "#/:|,". `nomeDoCampo` names field i using local constants `CAMPOS_CABECALHO` = 9 and `CAMPOS_PISTA` = 25, a local array of header names, and a chain of `k <= 10` / `k <= 20` tests for the lane fields. Meanwhile `formataAmostra` spells out every printf format inline. It ends each lane with a literal "#0000", and the last lane with "#0000#". The audit's knowledge is a transcription of those formats, and only convention keeps them in step.

The fix I want is one table that both sides read. Each field gets its printf format and the name the audit uses for it. The header and the lane get separate arrays, and the closing separator is a constant, `FIM_REGISTRO`. The counts `CAMPOS_CABECALHO` and `CAMPOS_PISTA` move into the record header as constexpr, so the audit's local copies go away. I could instead derive names from the writer's code some other way, or keep the audit's tables and add a test comparing them. But a shared table removes the second copy instead of policing it. Every format starts with its separator, so the audit can build its separator set from `formato[0]` of each entry plus `FIM_REGISTRO`. That set should still be "#/:|," in some order.

The writer then formats the header from an array of the nine values. For each lane it fills a 25-value array, with the fixed field as 0, and prints the whole row through the table. After the lanes it emits `FIM_REGISTRO`, but only when there is at least one lane. That matches the old behaviour, where the trailing "#" hung off the last lane, so a zero-lane record had none. The fixed field becomes "#%04u" of 0, which is "0000" exactly as before. The year format "/20%02u" starts with '/'. In `campos` the literal "20" is digits and joins the year field, which is what happened with the old set too. `nomeDoCampo` indexes `PISTA_REGISTRO[k]` with k taken modulo `CAMPOS_PISTA`, so it stays in range. The names I put in the table are the old strings word for word, so the audit's messages don't change.

The audit's `leArquivo` duplicates a helper that the status tool already has, `leInteiro` in whole_file.h. The book reader has its own near-identical copy as well. The two differ: the audit's copy opens in "rb" and ignores read errors, while the book's opens in "r" and reports `ferror`. I'll switch both to `leInteiro`. I still need to check that it reads in binary mode and fails on a read error, because the audit compares bytes exactly.

While touching the header comment I'll describe the file as the pipeline of mode --audit, which is what it is.

The test has to pin the table to reality. The worked example's text is already fixed byte for byte by `WorkedExample`, so a second test should walk that text using only the table. For each field it checks the literal before the `%`, then a run of digits at least as wide as the format's width, with the format ending in "u". It does this for the header and both lanes, then expects exactly `FIM_REGISTRO` to remain. It should also insist that each name appears once, so `diferencas` never reports two different fields under the same label. With that test and the unchanged worked-example comparison, any edit to the table that breaks the format or its naming fails loudly.